In the simple list form, typing in the search box filters the records twice over. The filter first works out which records match, and then the list refill works out the same matches again from scratch. The question of which row of the list holds the current record is also answered separately in four places: navigating, applying the filter, showing a record and updating the navigator buttons. I want each search-box change to match the records only once. I want that row lookup to have one definition, so the four uses cannot drift apart. What the user sees must stay exactly the same.

Today `applyFilter` sets `listed_ = matching()` and then calls `fillList`. `fillList` begins by assigning `listed_ = matching()` again before it rebuilds the rows. So every filter change scans the records twice and discards the first result. That assignment in `fillList` is deliberate, because posting or deleting changes the records and the list has to be recomputed under the same filter. So I can't just drop it. Instead I'll split the row-building part into its own `fillRows`, which only renders `listed_`. `fillList` keeps the recompute and then calls it. `applyFilter`, which has just computed the matches, calls `fillRows` directly. Callers of `fillList` that need a fresh match keep that behaviour.

The row lookup is the same `std::find` over `listed_` for `model_.current()` in `navigate`, `applyFilter`, `showRecord` and `syncNavigator`. All but `applyFilter` turn the iterator into an index, or -1 when the record isn't listed. I'll give that one home as a const `currentRow()`. In `showRecord` the old condition yields -1 when the record is missing or `inserting_` is set. Writing it as `inserting_ ? -1 : currentRow()` gives the same result. In `applyFilter` the test "current not in list" becomes `currentRow() < 0`. It keeps its place between the emptiness check and `postPending()`, so short-circuiting still stops a post from being attempted when the current record already matches or nothing matches. The header needs the two new declarations next to `fillList`.

A test should check that the visible behaviour is unchanged, across these cases:
- After a filter change, the first match becomes current only when the current record doesn't match.
- A failed post leaves the current record alone.
- An empty result leaves it alone too.
- While inserting, the list shows no selected row.
- The navigator's enabled buttons still reflect the position at the first row, at the last row and when the record is unlisted.

If `matching()` can be counted or stubbed, a check that a filter change calls it once would pin down the point of the work.